In the curves dialog, clicking the preview image does nothing. The only way to set the sampled curves from image content is the existing sampling path. Users want to drag a rectangle directly on the preview and have the pixels inside it set the curves whose "Sample" box is ticked. The rectangle should follow the mouse while the button is held, with an outline visible during the drag. Holding Shift should keep the current settings in the same way the existing keep option does. The preview must look exactly as it did before once the drag ends.

Right now handleEvent passes EventMouseDown on to onMouseDown with only the control and the packed position. onMouseDown walks curves_ and acts only when the press lands on a row's pane whose editor is attached. A press on previewPane_ drops through and returns 0, so nothing happens. The modifier word b also never gets forwarded, which means a Shift state cannot be read. My first step is to widen onMouseDown to take the modifiers and update its declaration in the header to match.

When the control is previewPane_, I build a Point16 from positionY and positionX and hand it to a new sampling routine. The keep flag comes from the ModifierShift bit. For the drag itself I use trackDrag in a modal loop instead of a state machine spread across further mouse events. trackDrag reports where the pointer is, returns a negative value if the window has gone, and returns 2 while the button is still held. The dialog only delivers mouse-down here, so a loop is the simplest fit.

sampleRectangle turns the press point and the current point into a VRect in preview coordinates. If the initial press falls outside the image, I bail out at once. I hide the curve editors' markers before drawing starts. The outline is drawn with frameRect in DrawModeXor at the preview_.pane offset, using a white pen, so a second draw of the same rectangle erases the first. I only redraw when the rectangle actually changes, which avoids flicker. Afterwards I restore the previous pen, and set the draw mode back to XOR if it was XOR and to copy otherwise. If the window closes in the middle of the drag, I return without erasing, because there is nothing left to draw on. When the drag finishes normally, I erase the band and then call samplePreview with previewChecked(). If that succeeds, sampleTaken receives the stats together with keep, which reuses the existing command path.

A test should check several things. A drag on the preview yields stats taken only from the final rectangle. Shift sets keep. The preview pixels are unchanged once the drag ends. A press outside the image samples nothing. Presses on curve panes still behave as they do now.